The product name is held as a runtime QString constant in the About window's header. Because of that, the message sink includes the About window just to get the name. The name should come from the build, next to the version, so that any code can use it without pulling in UI headers.

Today the About window builds its title and its "Product: " label by appending the inline `ProductName` QString, which is declared in the About window's own header. `MessageBoxSink` includes `ui/about_window.h` only to reach that constant, for both its stderr line and its QMessageBox title. The version, by contrast, is already a string macro from the build (`KOLVA_VERSION`), pasted into literals at compile time. I'll make the name work the same way, as `KOLVA_PRODUCT_NAME`. The header constant goes away, and each use becomes literal concatenation: `QStringLiteral("About " KOLVA_PRODUCT_NAME)`, and in the sink the fprintf format `KOLVA_PRODUCT_NAME ": %s\n"`.

This only compiles if the macro expands to a plain string literal and is visible where it is used. The sink includes `version.h`. For the About window, I still need to check which header brings in `KOLVA_VERSION` there, since the name needs to come from the same place. Tests should confirm that the window title reads "About " followed by the name, that lblAppName reads "Product: " followed by the name, and that the message box title and stderr prefix are unchanged.